The clock's seven-segment digit renderer can only draw the digits 0–9, plus the dotted separator. There is no way to show a minus sign, so negative values such as an overrun countdown cannot be displayed properly. I want a minus glyph that matches the existing segment look, with the unlit segments faintly visible.

Right now clockDigit looks up the lit segments with segs[digit % 10]. Any code past 9 wraps into the digit table, so asking for a minus today would just draw a "1". There is an earlier branch that draws dots and returns, which probably handles the separator code before the segment drawing is reached. To add a minus I extend the table to twelve entries and give code 11 the value 0x40, which lights bit 6. That bit is the seventh and last of the segments the loop walks, and it should be the middle bar. The other six stay at the dim alpha, as they do for every digit.

Slot 10 gets a placeholder of 0 so the table indexes cleanly. Its actual use still needs a check against that early branch. I only special-case 11 instead of dropping the modulo, so every other out-of-range value keeps wrapping as before. Callers that format negative times still need a look to make sure they emit 11 for the sign. A test should check three things: code 11 lights only the middle bar, 0–9 render exactly as they do now, and a value like 12 still draws a 2.